The rule for what counts as this computer's own name ("localhost" and names under it, any case, trailing dots) lives only inside `names_this_computer`. Other places, such as the HTTP client, host lookup and the engine address upkeep, each spell it their own way or miss forms like "LOCALHOST.". There should be one exported rule that all of them share and agree on.

Today `names_this_computer` strips brackets and trailing dots, lowercases, and checks `host == "localhost" || host.ends_with(".localhost")`. That check is buried in the middle of a function that also accepts loopback and unspecified addresses, so no other code can reuse just the name part. The engine address upkeep works around this with a string replace of "//localhost:" to "//127.0.0.1:". That misses "LocalHost", "localhost." and "chat.localhost". Host lookup needs the same rule to answer 127.0.0.1 and ::1 without asking a resolver. I'm declaring `is_this_computers_name` in this header and documenting it as the single rule. `names_this_computer` then calls it first, and the header comment points to it.

The edge cases are any case, repeated trailing dots, and a required dot boundary. So "notlocalhost", "localhost.example" and "localhost-2" must be false, and so must "", ".", "127.0.0.1" and "::1". Tests should pin down both sets. They should also check that host_addresses gives both loopback addresses for "LOCALHOST.".